The project depends on Boost.Filesystem (and Boost.System error codes) for path handling, directory walking, permissions and unique staging names in both the repair code and its fault-injection tests. The standard library now covers all of this. We want the project to build and run on the standard filesystem library alone. Repairs and all fault tests must behave exactly as they do now: staging names still random hex, permission tricks still applied, long-path cases still hitting the limits. Dropping the Boost dependency makes builds and packaging simpler and removes a library we only keep for this.

Today the fault tests alias fs to boost::filesystem. They build a scratch root with fs::unique_path("velmorant-fault-%%%%-%%%%"), clean up with boost::system::error_code, set permissions with the Boost spellings owner_exe, group_exe and others_exe, and measure path length with deep.size(). The production files follow the same pattern. StagedCopy draws its random staging digits from fs::unique_path. StagingFile adds owner write with perms::add_perms. HeaderRepair switches on the old enumerators directory_file and fifo_file, and compares against status_error. All of these are Boost-only, so aliasing fs to std::filesystem is not enough on its own.

Switching the alias to std::filesystem is the obvious base, and std::error_code works in place of the Boost one wherever an error is passed in. The parts with no drop-in replacement need thought. The standard has no unique_path. I need a small helper, called uniqueName here, that takes a model string and replaces each '%' with a random hex digit, because the leftover filter in StagedCopy checks isHexDigits on exactly randomDigits characters. StagedCopy and the fault tests both need it, so it belongs in a shared header rather than in two copies. I could fall back on something like mkstemp, but that also creates the file, and the staging code wants only a name it later passes to copyFrom.

The renames are mechanical, but a few of them change meaning. Boost's add_perms modifier bit becomes a separate fs::perm_options::add argument. status_error maps to file_type::none in the standard, which is what symlink_status returns on error, so the "cannot be reached" branch still fires. The permissions enumerators gain "exec". std::filesystem::path has no size(), so the PATH_MAX loop in LongestNameAndAPathNearPathMax has to measure native().size(). That is the byte length on POSIX, which is what PATH_MAX and NAME_MAX limit, so the lengths the test builds stay the same.

Encoding is the subtle edge. Boost's string() on POSIX returns the raw bytes. std's string() does too, but the code that compares names against UTF-8 prefixes should be explicit about it. So in StagedCopy, in the staging-file leftover scan and in commit I use u8string(). That returns std::string in C++17, but std::u8string in C++20. I need to confirm the project's standard, because under C++20 these calls would not compile against std::string parameters. toFsPath probably already handles the inbound direction, but it still needs a look.

Other places still need checking: every remaining boost::system reference, the pathExists helper and its neighbours in the file-system utilities, and the build files that link Boost.Filesystem and Boost.System. The comment in StagedCopy about avoiding Boost's copy_file in 1.74 describes why the code copies the way it does. It can probably stay, though it now refers to a library we no longer use.

The existing fault tests are the main check, since they exercise permissions, foreign file systems, long names and concurrent repairs. On top of them I want a unit test that uniqueName keeps the non-'%' characters, turns each '%' into a lowercase hex digit, and gives different results across calls. I also want one that a staged leftover named with it is still recognised and removed by the prefix filter in copyFrom.